The four-node plate element is only tested in isolation today. Nothing runs a real input deck with a plate through the static solution and checks the displacements, reactions and element force report that a user would see. The element also accepts a material whose Poisson's ratio is +1 or -1. That makes 1 − ν² zero, so the stiffness is infinite, and no error is given. I want an end-to-end membrane patch check against the hand solution. I also want such a material rejected with a clear "NU**2 IS 1" error, like the other bad-input cases, while checking of the rest of the deck carries on.

The plate tests today build the model by hand through the element routines. They check the stiffness matrix, the rigid-body modes, and how elements with a zero edge, a missing joint or a point-element material set are rejected. None of them go through the whole program. `check` reads the plate material and goes straight to `stiffness(st[kE], st[kNu], ...)` without looking at ν. A set with ν = −1 therefore gets into the model and yields a stiffness that divides by 1 − ν² = 0. That is a silent failure, and it should be an input error.

For the end-to-end part I want a membrane patch whose answer I can work out by hand. Judging by the expected values, the patch is 60 long and 30 wide, with E = 3.0e6 and ν = 0.2. The loaded edge carries 1000 in total, which makes the strain F/(bt)/E = 1000/30/3.0e6 for unit thickness. Nodes 1 and 4 should move 60ε along x. Nodes 1 and 2 should contract −0.2·ε·30 in y. Node 3 should stay fixed. Each restrained node on the far edge, 2 and 3, should take −500 in x, and node 3 should take no y reaction. The report should include the "PLATE ELEMENT FORCES..." header and a force line for element 1 reading 5.0000. I check the displacements against tolerances of 1e-4 of the largest expected x and y displacements. The displacements come from the printed report, so I cannot compare them exactly. The reactions get small absolute tolerances.

To read those tables I use the shared header, which now has `node_values`. It finds the first table after a header string and returns the six numbers on the row for a given node. The header also has `run_case` to run a deck from the case directory, and `types_missing` to spot the "IS NOT AVAILABLE" message. The plate may not be registered in the executable yet, so the test skips instead of failing in that case. That keeps this test meaningful now and lets it take effect by itself once the registration lines are in. The deck file also has to be written next to the point element's 45-degree deck.

For ν² = 1 the rejection belongs in `check`, after the material-type test and only while the element is still good. I compare 1 − ν·ν against zero in float, which catches both +1 and −1. The message follows the style of the zero-width error: twenty stars, "ERROR - NU**2 IS 1", the element number and ν, then "REVISE INPUT". After it comes the usual "ELEMENT ... REJECTED AND ERROR CHECKING CONTINUES" line. That line is already written elsewhere in `check`, so I factor it into one helper instead of copying the format string. The `st` pointer has to be taken before the new test, not after it. While I am there, the word stored at `izm(p)` should name the element type and not the material type. Both are 16, so the value does not change, but the meaning becomes clear.

In the rejection table test I add a third material set {3.0e6, −1.0, 1.0} of type 16 and a "nu of 1" case that uses it. The expected hysteresis word count per case currently reads "set 1 gives 5, anything else 21". That would be wrong for set 3, which is also a plate set, so I turn it around: only the point set 2 takes 21, and every other set takes 5. The rest of the table test needs no further change. The new case must leave no equations, hand back all 600 stiffness words, and have later options ignore the element, just as the existing cases do.